Pressing the pause key while an in-game message is on screen does nothing, so the player cannot pause until the message is dismissed. The pause key should open the pause menu right away, leaving the message in place to read afterwards.

Today, during an update frame outside phase 1, GameplayFrame treats a pressed GAME_ACTION_PAUSE and a pending pauseRequest the same way. Both open CPauseMenu only when fadeMode, levelEnd, messageState and cutScene are all zero. A nonzero messageState therefore blocks the key as well as the background request. So a player who taps pause over a message gets no pause menu. That is the bug. I want the key press to open the menu over a message. A pauseRequest that comes from the background should still wait for the message to clear, because pausing then would be unexpected. The fade, level-end and cut-scene guards stay as they are for both paths.

The plan is to read IsActionPressed once into a local and use it in both tests. The messageState check gets relaxed only when the key itself is pressed. That way I don't touch the message at all, and no other code needs to change. A test should bind default keys, set messageState to 1 and feed the soft-left key through UpdateInput. It should then expect GameplayFrame to return 0, CPauseMenu to be on top, inGameMenu bit 1 to be set, and messageState to still be 1.